When a process is started under another user and the logon start fails without giving a reason (as Wine's stub does), the error we return can be a leftover code from the lookups done before the start, such as fetching the computer's name, and not the start's own. Every failed start must report its own error, or the "no reason" code, whether the user is written as `domain\user` or as a bare name.

Right now create_child clears the last error once and then calls logon->start. That routine calls computer_name() and split_user() before CreateProcessWithLogonW, and it reports the outcome through a BOOL* ok. create_child then reads GetLastError afterwards. Any call in that chain can leave its own code behind. If the logon start then fails without setting one, we report that leftover code as the start's error. It also looks up the computer's name for every user, even when the text already names a domain and split_user will never use it.

I'll make the logon routine own its error. It clears the last error right before CreateProcessWithLogonW and reads it right after, through a shared failed_start_error() that turns 0 into kStartFailedWithoutReason. The start callback returns 0, 14 for a failed split, or the start's error, so the ok out-parameter goes away and create_child just forwards the result. Clearing the last error again inside create_child would not work: it runs before the lookups, so they could still overwrite it. I'll also add user_names_domain, matching split_user's '\\', '/' and '@' rules, so computer_name() is only called for bare names. A split test should check that it agrees with whether the default domain was used. The launch test should loop over both `corp\alice` and `alice`, preset ERROR_BAD_ARGUMENTS, and expect a nonzero error that is not that code, with no handle returned.